When a browser's JSON.stringify sends a string with a lone surrogate escape such as "\ud800", the JSON parser rejects the whole message. A bridge call then fails or gets no answer at all. Such escapes should be read as U+FFFD and the message parsed normally, whether the escape is in a value or a key. Surrogate pairs and escaped backslashes must stay exactly as they are.

ParseJson today runs SanitizeUtf8 and hands the result to Json::parse, which refuses a "\uXXXX" escape that is a surrogate without its partner. SanitizeUtf8 only fixes raw bytes, not escapes, so a lone "\ud800" written by JSON.stringify makes the whole message fail. I could catch the error, repair the escape at the byte position the parser reports, and retry. Instead I scan the text for escapes before parsing. I follow whether I am inside a string, skip every escaped character as a unit so that "\\ud800" stays literal, and leave a high surrogate immediately followed by a low one as it is. Any other surrogate unit has its four hex digits rewritten to "fffd". The escape keeps its length, so nothing shifts. Text with no "\u" returns early.

The tests should check: a lone high surrogate, a lone low one, a lone high followed by a valid pair, a pair on its own, an escaped backslash, a BMP escape next to a lone surrogate, a surrogate in an object key, and a string truncated mid-escape that must still fail to parse. EscapedUnit must refuse when too few characters remain.